When the program is installed somewhere the user cannot write, such as /usr/bin, the Open and Save dialogs still start in that read-only executable folder. They should start in the user's home directory instead. Writing out the combinations ("Rozepsat") can also take a while without any sign that the program is busy, and it should show a busy cursor during that work.

Today FormCreate stores the application directory in Base::ExeDirectory and points OpenDialog and SaveDialog straight at it. That is right for a copy unpacked into a folder the user owns. For a system-wide install it means every save starts in a folder the user cannot write to. I am keeping ExeDirectory as it is, since other code may rely on it, and only passing it through Base::DialogDirectory for the dialogs. That function returns the executable directory when it is an existing, writable directory and falls back to QDir::homePath otherwise.

In ButtonRozepsatClick I place a scoped Base::BusyCursor just before the lines vector is built. That way the validation above it, which may still show boxes, runs with the normal cursor. The object restores the cursor on scope exit, including when an exception escapes. A test should check the start directory in both the writable and the non-writable case. It should also check that no override cursor is left behind after the command finishes or fails.